A settings file with a huge number of keys, or one that is simply very large, still gets through the startup check. The framework's property set then slows to a halt. Such files should be moved aside like other unreadable ones, so the app starts afresh and keeps the user's bytes.

Today setAsideUnreadableSettings loads the whole settings file into memory and asks StateGate::admits whether the framework may read it. The gate checks the written form and its depth, but it has no notion of how many keys there are. A file that is well formed but holds many VALUE entries under PROPERTIES passes, and the framework's property set then crawls. The file's total size is also never bounded, and it is read in full before anything is decided. So I want the gate to take limits from its caller. The settings file gets its own set, StateGate::settingsFileLimits, which counts the root's children as keys. A key's value may itself hold a document, so counting every element would be wrong here. Effect states and presets get stateLimits.

An oversized file should be judged by getSize alone, without being loaded. An unreadable or empty file stays as it is, as today. The header comment needs to say that the limits are part of the decision. Tests should pin down two things. First, that exactly one key over the limit sets the file aside. Second, that nested elements inside a value do not count as keys.